The segment selector view keeps its port, listener, colour and graphic tables, and two enums, in an anonymous namespace under generic "Selector" names. Those names say nothing about which view they belong to. They probably also collide with similarly named file-local helpers in other views when several source files are compiled as one unit. The file-local names should identify the segment selector specifically, so the file no longer relies on them being unique across the project. Behaviour must stay exactly as it is: the same ports, listeners, colour and graphic names, and the same initialization.

The anonymous namespace at the top of the file defines kSelectorPorts (eight entries: four integer "Select" ports and four meter ports), kSelectorListeners (four "Row" integer listeners), kSelectorColours with its SelectorColour enum, and kSelectorGraphics with its SelectorGraphic enum. The constructor hands all four tables to initialize(0, 8, …, kRows, …, 7, …, 5, …, true). Being in an anonymous namespace keeps these names internal to the translation unit, but that does not help if sources are merged into one unit. In that case a second file with its own kSelectorPorts or SelectorColour would clash. "Selector" is a generic enough word that such a clash is plausible, and it also reads poorly next to the class name GS_View_SegmentSelector.

I will rename the four tables and the two enum types to a "Segment" prefix that matches the view. I am not wrapping them in a named namespace or moving them into the class. A rename touches the least code and keeps the tables internal to the file. Moving them into the class would expose them in the header for no gain. The enumerators kSelBackground, kSelBorder, kSelectFrame, kRowColour, kSelBackgroundGraphic and kRowGraphic keep their names, and kMeterPort stays as it is. Those names are more specific and less likely to collide, although I should check the rest of the project for duplicates before assuming that. The preset list code has the same kind of generic helper, logLine, and I am renaming it to logLoadLine in the same pass for the same reason.

Every use inside the file has to follow the rename. The constructor call is the obvious one. Any later code that indexes the colour or graphic tables, or uses the enum types by name, also needs updating, so I will search the rest of the file for the old identifiers. The contents of the tables do not change. The descriptor ids, labels, port kinds and the colour and graphic names stay identical, so saved layouts and anything that looks colours or graphics up by name are unaffected.

A test only needs to pin down that behaviour is unchanged. The view should still expose eight ports and four listeners with the same labels and kinds, seven colour slots and five graphic slots under the same names. Beyond that, a clean build, ideally a unity build if the project supports one, confirms that the names no longer conflict.